When the plug-in's window is embedded in a host and the host hides it without closing the editor, any preset dialog that is open stays up. One example is the "Save preset" name prompt. The dialog outlives the window, keeps its modal state, and would still be waiting when the window comes back. Hiding the window should close its dialogs as cancelled, so that no preset is saved. When the window is shown again, no dialog should be left open.

Today adoptWindow tidies up the dialogs list and adds the new AlertWindow, and nothing else tracks the window that owns it. For the plug-in window the dialogs are not given a dialogParent. So when a host hides its own window, our editor still reports isShowing, and nothing tells the menu that anything happened. There is no event to hang a fix on. Visibility and parent-hierarchy callbacks would not fire, because the host hides its window outside our component tree. So I'll poll. A small juce::Timer member, OwnerWatch, starts in adoptWindow when dialogParent is null and ticks every 200 ms. On each tick, closeDialogsOfAHiddenWindow drops dead SafePointers and stops the timer once the list is empty. If the owner is not on the screen by kivo4::ui::isOnTheScreen, it calls exitModalState(0) on each dialog that is still modal, so each one ends as cancelled and the framework deletes it. I loop over a copy of the list, because ending a modal state can run callbacks that change dialogs. A null owner is left alone. Dialogs that have a dialogParent are not watched, presumably because they already go away with that parent.

The header needs the timer struct and the new method. The test should embed the editor in the test window's native handle and open the save prompt with some half-typed text. Then it hides the host window and checks that the prompt goes away, that the editor still reports isShowing, and that no preset file is written. Finally it shows the window again, waits for a while, and checks that no modal is open.